The "matched clocks play every frame once" tests for the ASIO device and the wave-out device each carry their own copy of the same logic. One copy feeds a numbered, wrapping sample stream into the device. The other checks the captured sink for lost or repeated frames. The copies already differ in small ways: one hardcodes stereo, the other loops over channels. This makes them hard to read and easy to let drift apart. I want both tests to share one feeder and one checker. They should keep the same pass/fail criteria, so further device tests can reuse the same check.

Right now each test keeps a kWrap of 30000, a pending vector of int16_t, and a counter. On each feed tick it appends frames where every channel holds counter + 1, and the counter wraps modulo kWrap. After Write it erases w / 2 samples from the front of pending. Once the run ends, the test skips leading zero frames and trims trailing zero frames. It asserts a minimum played span, then counts every sample that does not equal the previous frame's first channel value % kWrap + 1. The ASIO copy compares two channels explicitly. The wave copy loops over f.channels. Apart from that the logic is the same, duplicated.

I'll pull this into a shared test helper, included by both test files. A feed object holds the channel count and exposes Add(frames), Data(), Bytes() and Took(written bytes). A free function takes the sink pointer, frame count and channels and returns a struct with the played frame count and the step count. I'm choosing a feed object over a plain function because the pending buffer and the counter have to persist across the service loop. Took has to ignore non-positive write results, as the current `w > 0` guard does. Bytes has to report the pending sample count times 2.

The checker has to keep the current semantics exactly. That means the leading and trailing zero trim, the wrap at 30000 so that values never reach zero, and counting per-channel mismatches against the predecessor. With it the ASIO test can assert frames > 48000 * 3 / 2 and steps == 0, and the wave test frames > 48000 * 4. The old "played first to last" message goes away, so a failure there shows less detail. I should confirm the helper gets into the test build's sources. The existing dropped-frame assertions stay as they are.